The award and listing windows' radio buttons and action buttons, like the others across the app, cannot be reached from the keyboard with Alt plus a letter. Users want mnemonic keys on these captions so the windows can be driven without the mouse, while the captions shown stay the same words.

The listing window now builds its "contactées" and "Confirmées" radio buttons with an ampersand before one letter, so Alt plus that letter picks the mode. QRadioButton::text() then returns the raw caption with the ampersand in it. That breaks the awardList test, which compares the text exactly against the plain words. I want the test to keep checking the caption the user reads. I don't want it to hard-code which letter gets the mnemonic, because that choice can change. So I'll copy the text and strip every '&' before comparing against "contactées" and "Confirmées".

Stripping every ampersand is fine here because neither caption contains a literal '&' (one that would be written '&&'). I'll add a short comment saying one letter is underlined for Alt plus a letter, so the stripping doesn't look arbitrary. The checked state and the button group's checkedId of 1 stay as they are. The other caption tests probably need the same treatment.